KeptPicture and GroundRing each carry an identical copy of the code that reads a texture through a frame buffer. That covers tracking which context owns the frame buffer, rebuilding it when the context changes, and freeing it on resize or destruction. The duplication invites drift. They should share one implementation with the same behaviour.

Today each class has an attach() that generates a read frame buffer, attaches its texture as colour attachment 0, checks completeness, and records the active context id. Each class deletes that frame buffer in its destructor and on resize, and only when the same context is still active. Around its glBlitFramebuffer calls it saves the read binding, binds its own frame buffer, and restores the binding afterwards. Both copies are the same logic applied to different textures. I will move this into a shared helper that each class holds as a member, with bind(texture) and unbind(). The header needs that member, loses the frameBuffer and frameBufferContext fields and the attach() declaration, and the destructor becomes the default.

The helper's bind has to notice a changed texture handle, since fit() now recreates picture without deleting anything itself. It also has to handle a changed context the way attach() did. On failure, restoreTo still prints MSG_CANNOT_COPY, sets broken and clears holds. Tests should cover several things: a restore after a resize, a restore after a context change, and the read-frame-buffer binding being back in place once a blit finishes.